A cart with a segue end timer but no segue start gets no segue length when its LIST/INFO is built. The Play It Live form then leaves out IMED, even though that list's reader takes the segue start back as length minus IMED, so the segue would round-trip from the item's start. The wanted behaviour is that a lone segue end gives a segue running from the item's start. The general form should still use its 1000 ms default unless both segue timers hold a time.

Today `TimesOf` reads the SEGs and SEGe timers and sets `segueMs` only when both are non-zero. With only SEGe set, a Play It Live list gets no IMED, and its reader cannot recover a segue that the cart did have. A missing start really means the item's start, so I will compute the length whenever `segueEnd > segueStart`. That also covers a start after the end, which gives nothing rather than a negative length. A lone segue start still gives no segue, because the end is then 0 and not greater.

The general form, `BuildListInfoGeneral`, falls back to 1000 ms when `segueMs` is zero. Its readers expect both timers, so widening `segueMs` alone would change that form's output for carts with only an end. I don't want to redefine `segueMs` for it, so I'll keep a separate `bothSegueTimers` flag in `BuilderTimes` and use the real length there only when both timers hold a time. Any other callers of `TimesOf` should probably get a look too, since they now see a segue length for end-only carts.

The tests should pin down three cases. A cart with only SEGe at 180 gives IMED 180000 in Play It Live. The same cart still gives 1000 in the general form. With no timers at all, Play It Live still has no IMED.